Several procedural textures (the lamp glass, the fire glow, the radial glare, and, elsewhere in the project, the snowflake and the smoke puff) each repeat the same scaffolding. Each one flushes the Cairo surface, walks every pixel, maps the pixel centre to a -1..1 coordinate, writes the colour, and marks the surface dirty. Only the colour formula differs between them. The copies invite drift: a wrong size constant, a forgotten flush or dirty mark. They also bury the interesting maths. I want each sprite to state only its colour-at-a-point rule, with every image staying pixel-for-pixel the same.

Today paintLampGlass, paintFireGlow and paintGlare each declare a local size (64, 64 and 128). Each builds a square Canvas, calls c.flush(), and runs a nested y/x loop. In that loop it computes u = (x + 0.5) / size * 2 - 1 and the same for v, evaluates its own radial formula, and calls setPixel. It finishes with c.markDirty() before returning c.png(). The flake painter and the smoke puff painter follow the identical pattern. So I have five near-copies whose only real content is the per-pixel formula.

I want one shared routine beside Canvas in the drawing helpers. It does the flush, the loop, the centre-of-pixel mapping and the mark-dirty, and asks a callback for the colour at (u, v). For that the callback needs a return type, so I add a small straight RGBA struct of four doubles. Each sprite then becomes a Canvas construction plus a lambda returning that struct. I take the callback as a std::function rather than a template. That keeps the definition out of the header, and these are one-off texture bakes where the indirect call cost does not matter. The header therefore needs <functional>. The alternative is a helper that returns coordinate arrays, or having each caller keep the loop but share only a mapping function. That would still leave flush and markDirty to each caller, and forgetting one of those is the bug I most want to rule out.

The edge cases to check are mostly about exact equivalence. The helper reads width and height from the canvas and maps u by width and v by height separately. For the square canvases used here that reduces to the old single size. Non-square canvases now get u and v each spanning -1..1, which is the sensible meaning. The conditions must move over untouched. The fire glow keeps its r2 >= 1 cutoff to zero alpha. The glare computes its sum and then zeroes it at r2 >= 1, and the min(1.0, a) clamp stays on both. The lamp keeps its min(1.0, sqrt) radius. Pixel order and the setPixel clamping are unchanged, because the helper still calls setPixel per pixel. Lambdas capture nothing, which matters for the smoke puff's use of fractalNoise: it is a free function, so no capture is needed.

Beyond this file I also convert paintFlake and addSmokeImages. I add the Rgba struct and the paintCentred declaration, with a comment on the u/v convention, to the Canvas header. The definition goes in the Canvas source file.

A test should pin the output bytes. Rendering each of these textures before and after should give identical PNG data, or at least identical decoded pixels. A direct test of the helper on a small non-square canvas should check the coordinate it passes for the first and last pixel of each row and column. On an N-wide canvas those are ±(1 - 1/N).